The simulated fingerprint module answers capture-image commands instantly, while a real sensor spends time on each capture attempt, whether or not a finger is present. Host code that polls for a finger never meets that delay against the simulator. I want whorlix-sim to accept a capture time in milliseconds on the command line, defaulting to instant, and to list the option in its help.

Today, when the module is asked for CMD_CAPTURE_IMAGE, it answers at once. The device test that pairs with this work pins the intended behaviour. By default a capture takes no virtual time. After SetCaptureTime(40), both a failed attempt (ERR_FP_NOT_DETECTED) and a successful one after PressFinger take the 40 ms, so the elapsed total is 80. The delay belongs to the attempt itself, not only to a successful read. This fits the existing delay for sensor adjustment better than reusing --delay, which the help lists separately and which probably adds delay to answers in general rather than to capture attempts alone.

For the program I will add a --capture-time MS option. It gets the same range parsing as the other numeric options, so a bad value exits with code 2 and a message saying why. The bounds I choose are 0 to 10000 ms. Zero keeps the instant default, and the ceiling keeps typos from stalling a run. The bad-arguments test should pin the exact message for 10001, "whorlix-sim: --capture-time: 10001 is not between 0 and 10000". The help test should look for "--capture-time MS" among the listed options. The usage text and the part that wires the parsed value into SimModule still need updating to match.